The korvex-cli front end echoes user-supplied text straight back to the terminal in its error messages. This happens for the unknown-command message, for the parser's complaint about a bad option, and for the program name it puts into per-command usage lines. If someone passes an argument holding control characters, escape sequences or a huge string, that text lands raw in stderr. It can garble the terminal or flood the output. Every place the CLI repeats user input should show it in a readable, bounded form.

Right now runCli writes the unknown command between quotes exactly as typed. When parseCommand's parse fails, it prints parser.errorText() verbatim, and that text embeds the offending argument as Qt received it. runCli also builds rest[0] from QFileInfo(arguments.value(0)).fileName(), and the subcommands probably print that in their own usage and error text. So all three paths pass arbitrary argv bytes to the stream unfiltered.

The project already has a printable helper in settings/printable_text.h, with a kShownCharacters limit, so I want to reuse it rather than write a second escaping routine here. For the command name and the program name, the default bound fits, because each is a single argument. The parser error is different. It is Qt's sentence wrapped around the quoted argument, and the default cap would cut off Qt's own words before the argument is even seen. I'll give it a larger local limit, three times kShownCharacters, and note why. Cleaning the whole message is simpler than trying to find and clean only the quoted part inside Qt's wording, which I don't control. Printing arguments.value(0) in the "--help" hint stays as it is in this change. That probably deserves a look separately.

Tests should pass a command containing an escape or newline and check that stderr shows it in printable form. They should pass an overlong unknown option and check that the parser message is bounded but still readable. Another useful case is an argv[0] with control characters, checking the subcommand's usage line.